The per-level edit styles carry two switches, one allowing mirrored patches and one restricting edits to whole objects, that hold the same value at all three levels. The edit routine also takes a flag saying whether the object mask is real. Drop these dead options so the configuration says only what actually varies, without changing how puzzles look.

Every entry in the `levelStyle` table ends with `false, true`. That means `mirrors` is off and `objectsOnly` is on at Easy, Medium and Hard alike, so neither field tunes difficulty. They make readers think mirrored patches and plain-detail edits are live paths. `applyEdit` likewise takes `objectFound`, documented as false when `object` is only the fallback ellipse. If edits always land on whole objects, that flag probably always arrives as true and only guards branches that no longer matter. I could keep the fields and vary them per level, but nothing asks for that. The mirrored patch was already judged too quiet for Easy and is never enabled, so removing it is more honest than reviving it.

Any code that reads `style.mirrors` or `style.objectsOnly`, or branches on `objectFound`, has to lose those branches. I still need to check that the surviving path is the one the constant values selected, and whether any fallback-ellipse handling upstream goes dead as well. The `applyEdit` comment should now say that `object` is the thing's window-sized mask. Callers, including `removedThingLeavesSharpGround`, drop the extra argument. Tests should confirm that edits at each level behave as they did with `objectsOnly` true.